Each main-window test file carries its own helper for opening the window on a prepared program folder, and these helpers have drifted apart: some attach the commands and some don't, some show and activate the window and some don't. The draft tests in particular repeat folder setup, focus handling and Shift-JIS page searches by hand. They also split one story, a draft surviving several endings until a generate consumes it, across two tests. I want the draft tests to use the same shared way of opening a window as the other window tests, and to read as short scenarios. The failed generate should also be checked more closely.

Right now the draft test file defines its own `Window` struct. It holds a `ScriptedInteraction`, the `MainDialog` and a `WindowCommands`, calls `Initialise` and shows the dialog without activating it. The commands test and the keyboard test each have their own `Opened`, and the three differ. The keyboard one waits for the window to become active, and the commands one never shows the window at all. The shared fixture header is gaining one window helper that attaches every command, records program starts, and shows and activates the window. It also gains a one-set folder type, a `PageHas` check that does the CP932 conversion, and the `Answer` alias. The draft tests should move onto all of that and drop their local struct. This also drops the includes for `QLineEdit`, `QPlainTextEdit`, `QPushButton` and `window_commands.h`, since the header now brings them in.

Focus is the subtle part. An input method commit goes to whichever widget has focus, so the crash test currently calls `setFocus()` by hand before each `Type`. I'll move the `setFocus()` into `Type` itself so a caller can't forget it. I'll also add a small `Escape` helper that focuses the title box and clicks Escape, because that pair repeats. The shared window is activated, so focus requests should actually land. With the old helper's show-only window, they probably worked less reliably.

Two tests tell one story, so I'll merge them. `AGenerateWritesTheDraftAndRemovesIt` already began by escaping out of a window to leave a draft behind, which is exactly what `EscapeAndTheCloseQuestionsKeepTheDraft` checks. The merged test runs as a chain. Escape keeps the title. The next window shows it, takes a body and closes through the questions answered Yes, No, Ok. The next window's generate fails on a page with no marker and keeps the draft. Finally a good page lets the generate write the entry and remove the draft, and a fresh window comes up empty. For the failed generate I want more than "still visible, draft exists". It should produce exactly one message, "埋め込む場所わかんないダス". The body text should still read "散歩", and page.html should be byte-for-byte unchanged. Without those checks, a failed generate could overwrite the page, lose the body or stay silent, and the test would still pass.

Some assertions don't earn their place. In the crash test I'm dropping the raw file search for "積もった\nok😀". The reopened window comparing title and body already proves the same bytes round-tripped, and it stops the test depending on the file format. In the set-and-image test, `runState().currentSetIndex` is an internal detail. The visible set name "b", the image name and the generated `<img>` line with alt "猫" in other.html say what matters. That test can also start from the one-set folder and add set "b" to the system ini.

The damaged-draft test mixes parser unit checks with the window behaviour. I'll keep the two rejections that matter there, the truncated title and the empty file, plus the window check. The truncated file on disk must bring nothing back and must be left in place. The serialise/parse round trip with CRLF and newline-bearing fields belongs with the draft format's own tests. I still need to look at whether it is covered there before dropping it here.

The unwritable-draft test keeps its intent: two saves under a one-byte size limit produce exactly one message naming the file. Writing it as a loop over the two titles makes clear it is the same action twice. Every test should still assert that `dialog` is non-null after opening, since the shared helper leaves it null when the start ends.